On a PostgreSQL office server, a text column whose value looks like a number (a citext column holding "007" or "1e3") reads back as a number, so "007" becomes 7. This happens in plain queries and in the class's own lookups for mail, personnel and visit details, and in its list fills. The test for it is skipped as a known failure. Text must come back exactly as it was stored. The other behaviour that depends on the server also needs tests that fail if it regresses:

- amounts must be stored without binary noise;
- a row the server refuses partway through a schedule must leave every earlier row in place;
- a session the server dropped must recover without the user seeing anything;
- a connection lost during an operation must be reported as lost, naming the data source;
- a desk left waiting too long on another desk's lock must be told the store is busy;
- creating the schema in a database that is not UTF-8 must be refused, with the way to fix it.

Right now `TextThatLooksLikeANumberComesBackAsText` stops at `GTEST_SKIP`. The skip message gives the cause. psqlODBC reports a citext column with the type name "unknown", and the session takes that column for a number, so '007' comes back as 7. The server-rules side will decide the value's family from the concise SQL type the driver reports, not from the type name. With that in place the skip can go. I want more than the one `select`, though, because the fault can surface in every path that reads a text column.

So I'm renaming the test to say "through every lookup". After the first query I close the connection. I let `psql` write the rows into mailrecord, empdetail and visitor, so that only the reading is under test. Then I check these readers:

- `FindOneValue`;
- `Fill` and `FillAsQuery`, the latter filtering with "07";
- `FindMailDetails` and `FindPersonnelDetails`, asserting that `Variant::Type::String` survives and not just the printed value;
- `FindVisitDetails`, with its nineteen fake controls. Positions 9, 10, 17 and 18 must be date pickers, and I read "007" and "0123" back from controls 2 and 3.

The same server-rules work also writes doubles as their shortest text, sends schedule rows in batches, sets a lock timeout and UTF-8 client encoding at connect, checks a kept session before first use, and refuses a non-UTF8 database. Each of these needs a test here.

For amounts, the tool runs `--store --decimals 2`. Principal at sn 1 must read exactly as 6102.05, and no amount may differ from `round(x, 2)`. I also compare the printed schedule with the server's sums: 120 rows of six cells, interest and principal summed in whole cents. `centsOf` parses the decimal text without going through a double, so the comparison is exact rather than off by float rounding.

For a refusal mid-batch, rows go 1000 at a time, so month 1500 falls in the second batch. A check constraint rejects sn 1500 in a 2400-month run. The tool must exit 1 with the constraint name in its error, and exactly rows 1 to 1499 must remain. I also pin the class's own `ExecuteBatch` directly. With five statements and a constraint on sn 4, `ran` must be 3 and the error must name the constraint. After commit, the server must hold sn 1 to 3.

For sessions, `pg_terminate_backend` stands in for a server restart. The next `FindOneValue` and `Executex` must succeed, and the message count must not grow. The other case is a connection that is open and in use when the session dies. The delete must raise an error whose description says the connection to the data source 'det' was lost, with sqlState 08S01, and the earlier row must stay.

For the busy case, a background psql holds an exclusive lock on emi for eight seconds. I poll pg_locks until that lock shows, because otherwise the test races. A 24-month store must then fail with "The store is busy" and leave the 12 stored rows.

For encoding, I write an ini file that points "det" at the database named by `QUILLET_TEST_PGLATIN1`. I do this by replacing the Database= entry in `postgresServer()`. The tool runs `--create-schema` with `ODBCINI` set, and its error must name 'det', LATIN1 and the createdb hint. That fixture probably needs the test environment to create such a database, which I still have to check.

This needs `<cstring>`, `<filesystem>`, `<fstream>`, `<sstream>` and `<unistd.h>` for `usleep`. While I'm in the includes, I'm sorting the store/engine ones into order.